One line of the table of text pieces in the XmlNestingBound random-text test runs past the line length the rest of the table keeps, so the file is out of step with the project's formatting. It should be brought into line without changing what the test does.

The NeverBelowWhatTinyXmlReachesOnRandomText test builds random input from a fixed array of pieces: angle brackets, comment and CDATA markers, entity fragments, stray UTF-8 bytes and XML declaration bits. The row ending with "&#x6f;" and "&#x4F;" is noticeably longer than the rows around it, probably past the formatter's column limit. Other sources are being reformatted in the same sweep, such as realigned trailing comments and rewrapped signatures, so this fits a general formatting pass.

I only move "&#x6f;" and "&#x4F;" onto a line of their own, right after "1". I don't reorder or re-pack the table. The random text is drawn from this array, so the contents and order must stay exactly the same, or the generated inputs would change. Because of that, no test changes are needed. The existing random-text test should behave as before, and the check is that it still builds and passes, with the formatter leaving the file alone.